The test helpers for raw HTTP requests always connect from whatever local address the kernel picks. This means tests cannot check how the server handles clients arriving from different source addresses. Tests should be able to choose the IPv4 source address of a raw request.

Right now ConnectSilently opens an IPv4 stream socket and connects to the port with no bind, so the source address is whatever the system chooses. SendRaw passes only the port through to it. To exercise server behaviour that depends on the peer address, a test needs to pick that address, for example another loopback address. The server side probably reports peers as text, with IPv4-mapped IPv6 shown as IPv4. I'll add an optional source-address argument to both helpers and bind the socket to it before connecting. Binding with port zero leaves the ephemeral port to the kernel.

If the bind fails, I close the socket and return -1. SendRaw already treats a negative descriptor as an empty answer. A null source keeps today's behaviour. The declarations in the header and any existing callers still need a look, probably with the new argument defaulting to null. A test should send from a non-default loopback address and check that the server sees that exact address.